When many channels sit silent in the resampler, each one still does its own work. Every render rescans the whole buffer for zeros, and each stopped silent channel is caught up on its own, even though all of them share the silent converter. With many quiet channels and long silences, this wastes CPU for no audible benefit. Silent channels should cost little and be handled together.

Today trySilence decides silence by running std::all_of over the whole of buffers_[channel]. That is true for a channel already marked silent_, and for any other channel whose converter holds silence. In catchUpAll, every stopped channel first leaves silence and then catches up alone. Yet silent channels all stand on one SilentConverter, so the same run through zeros is repeated per channel. I want to record, for each channel, whether the last render left only zeros. That goes in freshSilent_, along with where that render began in the buffer, in freshFrom_. The scan then covers only the fresh input, using a block-wise backward search for the sound's end. A silent channel already holds only zeros, so its fresh input alone decides.

For catch-up, I group the silent channels. The step count per channel goes in catchUpSteps, and catchUpSilence runs the shared converter once and returns the zeros left. A silent channel whose position or step count differs from the first one must leave silence instead of sharing the run. The render path probably needs to set the two new arrays, which still needs a look. Tests should check that output matches the per-channel path, including silent channels standing at different positions, and that signed zeros count as silence.